When a navigation source is lost, the autopilot holds its lateral engagement and vertical VNAV mode for five seconds and then drops out, with the vertical side falling back to the armed altitude-bug mode. If nothing reaches the autopilot in the meantime (no AHRS message, no change of the course slot) for longer than the OS timer takes to wrap, the hold can look as if it only just began. The autopilot then keeps flying a source that is gone. The hold should end five seconds after it started, however long the silence lasts, including after one or two wraps.

The hold after a lost source is measured against a stamp of the free-running OS timer count in OSCR. ApUpdateNav is where the hold gets checked, and it only runs when something feeds the autopilot. So the gap between the stamp and the next check has no upper bound. A stamp kept in the timer's own 32-bit width is compared with modulo arithmetic. After a gap just past one full wrap, the difference comes out small, the hold looks recent, and G_ApLateral.bEngaged stays at 1 with G_ApVertical.nMode still kApVnav. The start-window test already uses this same effect on purpose: it sets OSCR to nStartStamp plus 1000 to make a passed window look recent.

I could fix this by nudging the autopilot on a periodic timer so it never goes more than one wrap without a check. That ties correctness to a scheduling guarantee the autopilot does not own. Instead, I probably want the stamps kept as a time that extends across wraps, wider than the 32-bit count, and the elapsed time worked out in that wider form. That change shows up in the existing start-window test. nStartStamp is no longer the raw count, so the value written to OSCR needs an explicit narrowing to uint32_t. The comment should also say it is the count, not the stamp, that looks recent. Whatever keeps the wider time still needs a look: it has to notice wraps even when nothing reads the timer for a long stretch.

The new test engages HNAV and VNAV from a GPS source with the vertical flag set, then clears the flags and checks that both modes are still held. It then lets 1,167 s and then 2,332 s pass, just past one wrap and then two, and expects lateral disengaged and vertical back to kApAltBug. Advancing board time that far with correct wrap behaviour needs a shared test helper for long flights, so the new support header gets included.